The event journal keeps only the last 1000 events, but events carry client-chosen text such as a file name or call reference. A thousand huge texts could use unbounded memory, and replaying them could make a reply too big for a client. The journal's total text size needs a bound, while the newest event is always kept.

Today EventJournal::append pushes the sequenced text onto mTexts and drops a single front entry once the size passes mCapacity. Only the count is limited, so memory depends on how long each event's text is, and clients choose that length. I want a second budget measured in characters. I'll keep a running total, mCharacters, that grows on every push and shrinks on every pop, so I never have to re-sum the deque. The single if becomes a while loop that evicts from the front until both limits hold. The guard mTexts.size() > 1 keeps the newest event even when it alone exceeds the budget, because append returns mTexts.back() and a sequence number should never disappear unseen.

I'll set the default budget at 256 * 1024 characters. Even at three bytes a character that should fit in one reply under LinkServer::kMaxPendingBytes, though I still need to check that constant. The constructor takes the limit as a parameter so tests can pass small values. Tests should cover three cases: eviction by characters while the count is under the cap, one oversized event kept alone, and eviction by count still working.